The register simulator cannot reproduce several line behaviours the host driver now has to cope with: a long burst of stray bytes between the ACK and the answer frame, an answer frame that comes well after its ACK, a frame or a lone DLE arriving where a status byte is due, and a journal request answered with a bare state and no record. Each should be available as a fault, alone or on a chosen command. Separately, the extended status reports Num 0 before any frame has been taken. That reads as "frame 0 taken" to a host whose first frame is 0, so it should report 0xFF instead.

Today `Register` handles a handful of fault kinds in `frameEnd`: a refusal, an E answer, a short answer. It also keeps two poll counters, `criticalPolls_` and `busyPolls_`, which colour the status byte. When a frame is accepted, the ACK, the count of stray bytes and the answer frame all go into one chunk. So there is no way to put time or bytes between the ACK and the answer. A plain status request in `byteIn` always gets `statusByte()`. The extended status answer uses `lastTaken_ < 0 ? 0 : ...` for the Num, so a register that has taken nothing claims frame 0. That is precisely the Num a fresh host sends first. The host's last-transmission check would then conclude a lost first frame was taken, so the value must be 0xFF, the Num before 0.

For the status-request faults, staframe and stadle, I follow the existing counter pattern. Two new counters, `framePolls_` and `dlePolls_`, are armed in `arm` for untargeted faults and after the hit frame for targeted ones, and zeroed in `clearFaults`. In the Idle branch a status request first spends a frame poll, then a DLE poll, and only then falls back to the status byte. The frame is an 'S' answer built with `encodeFrame` from `nextNum_++` and the profile's frame id, its last data byte saying whether the till is open. That gives the host a genuine frame to drain and reply to, rather than junk. The lone DLE is the start of a frame that never continues.

For noise and late I do not want a new timer mechanism. Output is already a list of chunks, each carrying a delay, so I collect `noiseMs` and `lateMs` from the faults that hit. When either is set, I emit the ACK (with any stray bytes and the existing delay) as its own chunk. Then come the noise bytes: one 0x55 per millisecond, but written in chunks of up to `kNoiseStepMs` (10) bytes, each chunk delayed by 10 ms, because a write per millisecond would be needlessly fine-grained. The last chunk is trimmed with `std::min` so the byte count matches the milliseconds. The answer frame then follows with `lateMs` as its delay. Combining both faults therefore gives noise first, then the extra wait. If the frame is lost, nothing more follows the noise, which is what a lost frame should look like.

The journal fault applies only to the exact journal request U, 0, 10 and only when execution produced a 'U' answer. The data is then replaced by a single state byte. It stays subject to short afterwards, which is consistent with the other data faults. The parser should refuse states 0 and 7, since those mean a record and the end of the journal, and cap the argument at 255.

Alongside this, `FaultKind` gains the five kinds, the parser learns their names and defaults (noise 10000 ms, late 7000, staframe and stadle 1, journal 3), and noise and late share the millisecond cap with delay. The help text describes each fault.

Tests should pin the following. The extended status before any frame carries 0xFF in the Num position. Noise yields the ACK, then exactly as many stray bytes as milliseconds spread over 10 ms chunks, then the answer. Late delays only the answer frame. Staframe and stadle replace exactly N status bytes and then revert. A journal fault alters only the journal request.